The state-file test for the zkhost CLAP host checks the four-byte "ZKTG" header clumsily: it copies the bytes into a new buffer and runs them through a file-local helper. It also pulls in a header it doesn't need. Tidy the test so the header check reads directly, with no change to what it verifies.

In StateFilesHoldThePlugInsBytesThroughStreamsOfAnyStep, the magic check builds a temporary Bytes from the first four bytes of state. It then passes that to bytesText, which turns it into a std::string. The only use of bytesText in the lines I can see is this one, so it is a one-line wrapper around a range constructor of std::string. Building the string straight from state.begin() to state.begin() + 4 does the same thing and skips the extra copy. The earlier ASSERT_EQ on size 24 still guards the range, so taking four bytes stays in bounds. That lets me delete the helper from the anonymous namespace, though I should grep the file to confirm nothing else calls it.

The cstring include also looks unused. I need to check that nothing in the file uses memcmp, strlen or similar before dropping it. The test should keep pinning the same facts: the state file is 24 bytes long, starts with "ZKTG", and the stderr and stdout messages are unchanged.